When a layout is printed rather than saved as an image, nothing checks up front whether each picture will fit in memory at the printer's resolution. A 4000 x 3000 photo tagged 72 dpi is modest on a 100 dpi layout but around 209 MP on a 300 dpi printer, far past what a picture may hold. Such a job should end before any picture is decoded or the printer opened. It should print nothing and output no layout, and it should report the same kind of text as image jobs: the picture, its size at the printer's resolution, and the limit it passes.

Today `EveryPictureSizable` opens with `if constexpr (kPrint) return true;`, so for print jobs the check is skipped. It runs right after the sheet geometry is computed and measures `place.PicW`/`PicH`, which are in the device's resolution. That is the right size for an image sheet. On paper, though, each picture is drawn at the printer's resolution. The scale factor only exists after `CreatePaper` has called `GetPpiUseWH` on the device mode for the chosen paper size, and `CreatePaper` keeps that dpi in locals and keeps only the scales. A print job with an oversize picture therefore goes on to open the printer and only fails, probably inside the kit's resize, once the picture is being decoded.

The printer's dpi cannot be known any earlier than `CreatePaper`, so the check for print jobs has to come after it. I'll keep the early check for image sheets as it is, now guarded with `!kPrint`. For print jobs I'll call `EveryPictureSizable` inside `StartSheet`, right after a successful `CreatePaper` and before "3-SetPrinter" is logged. At that point the paper bitmap exists, but the printer has not been set or started and no picture has been loaded. I did consider computing the printer's resolution ahead of time so a single early check would serve both modes. That would mean duplicating the `GetPpiUseWH` call and its dependence on paper size, and the two results could drift apart. Reading the value the wrapper already has is simpler.

To make that value available, the paper wrapper keeps `xDpi_`/`yDpi_` as members and exposes them as `XDpi()`/`YDpi()`, documented as known after `CreatePaper`. The sizing code then computes a drawn size, `DrawnSize(place)`, which is the place itself on an image sheet and the place scaled to the printer's dpi on paper. `NamePictureLimit` and the side test in `EveryPictureSizable` both have to use that drawn size rather than raw `PicW`/`PicH`. Otherwise the message and the choice between `KIT_ERR_INV_PARAMETER` (a side over `kit::MaxSide`) and `KIT_ERR_IMAGE_TOO_LARGE` would describe the device's pixels. The message text also has to name the printer's resolution, for example "at the printer's 300 dpi".

There are several edge cases. A turned picture must report its drawn size as turned, so a 3000 x 4000 file placed turned yields the same 16668 x 12501 as the unturned photo. A picture placed by its size (typesetting 1) still names its own pixels and resolution. One placed by its pixels does not. Pages share the side limit, so a side overflow on paper only happens when the picture reaches past a paper narrower than the layout. A 5500-pixel-wide strip at 1200 dpi becomes 66000 wide, above 65500, and must be reported as the side error, not the megapixel one. Pictures whose headers give no width, or that need no resize, are still skipped as before. The x and y dpi may differ, so the two axes have to be scaled separately.

Nothing else should change. The failure still goes through `Fail(SizingErr(*p) + code + limit)`, so the output stays in the "SubPic '…' Margin calculation err :code: …" form. The comments on `EveryPictureSizable` and `NamePictureLimit` need rewording to say "the sheet's resolution" and "or the printer opened".

The test drives Marlosk with `--printer` against a CUPS queue whose Resolution is set by `lpadmin`. It covers the plain photo, the turned photo, and the strip at 1200 dpi. For each case it pins the exact stdout line, including the code and the sizes. It checks that stderr has no "Output ", that the queue has no jobs at all, and that the PicPrint log contains neither "LoadPic" nor "SetPrinter". Those last checks prove the job ended before any decode or printer setup.